The multi-column menu re-measures every item's column layout each time it paints, does hit-testing, looks up an item's rectangle or column, or moves across columns. With many items this makes hovering and painting slow. The layout should be measured once and reused. It must stay correct when items, font or style change, and at each opening.

Right now `columns()` returns a fresh `TColumns` by value. Each call builds it again: it initialises a style option and walks all actions to work out rects, column indices and size. `itemRect`, `itemColumn`, `itemAt`, `paintEvent` and `moveAcross` all call it. A single mouse move or key press can therefore trigger several full measurements. I'll split the measuring into `measureColumns()` and make `columns()` return a const reference to a lazily filled member. A `mutable std::unique_ptr` keeps `columns()` const and lets the class express "not measured" without an extra flag, which is why I prefer it to a plain member plus a bool.

The hard part is invalidation. The layout depends on the actions, on font and style, and on geometry decided at show time. So I reset the cache in a new `actionEvent` override (add, remove or change of an action) and in `changeEvent` (font, style, palette and similar). I also reset it in `showEvent` before `QMenu::showEvent`.

Callers that held a copy now hold a reference. None of them keep it across an event that could reset the cache, but that should be checked. The header probably needs `<memory>` and `QActionEvent` available.

A test should verify that after adding an action or changing the font, `itemRect` and `itemAt` reflect the new layout. It should also verify that hit-testing matches what is painted after reopening.